When the mail server turns down the password, the wrong password stays remembered and gets used again on the next send, with no new prompt. A refused password should be forgotten so the user is asked again. The mail window should also get its password from the shared password store.

Today TMailForm takes a single PasswordSource through setPasswordSource and simply asks it for a password on each send. The form has no way to tell whoever supplies the password that the server rejected it. So a cached password that the server refuses keeps coming back. The form is the place that sees the SMTP error, but the password cache belongs to the owner. The simplest fix is to let the same setter take an optional second callback, defaulting to empty, that gets the MailSettings of the refused account. Existing callers that pass only the source keep compiling.

In SendButtonClick, I call that callback only when a password was actually sent, the error text starts with 535, and a callback is set. MasterMail then owns a MailPassword, wires passwordFor and forget into the form, and exposes password() so tests can stub the prompt. A test should pin down that a successful login over STARTTLS asks for the password only once per run, across two sends. It should also check that the password never lands in the settings file.